The main window's class still declares and owns the link procedures that other windows call: naming the 32 I/O positions, requesting a parameter write, and activating the COM ports. The link subsystem's own part of the window should own them, so that the shell header stops carrying link code.

Today Log::ListeIO fills the link state's ListeIONames with the fixed table of 32 names. It reaches the state through p_.s, and it is declared in the shell header next to RequestParamWrite and ActivationCOM. The header's comment already says each subsystem serves its share from its part, LogLink. So I move all three onto LogLink and reach them as p.Log->link->... from ConfigurationRS232, FadecParameters and the test fixture. Those callers need link/LogLink.h included, and ConfigurationRS232's comment must now name LogLink::ActivationCOM.

Inside LogLink the members are named differently. State comes from p.s, the window controls come from L (for example L.Timer57, L.Label21 and the port pointer-to-members), and PortOpenChanged is called directly. ListeIO only touches state, so it needs just the p rename and the new include. The names, including their trailing blanks, stay exactly as they are. A test should check that ListeIONames matches the table after the call, and that ActivationCOM called through link opens enabled ports and starts Timer57.